When these tests kill a long-running child, the suite can sit stalled for up to about 30 seconds before it finishes. The child is a shell that starts `sleep`. Only the shell gets killed, and the orphaned `sleep` goes on running with the test's output still open, so whatever reads that output waits for it. Killing or abandoning a child in these tests should leave nothing behind that holds the run open.

The tests build their commands with the `sh` helper, which wraps a script in `sh -c`. For the long-lived child they pass `sleep 30`, so the process the test owns is the shell and `sleep` is its child. When `Popen` is dropped, or an interrupt check throws out of `run` or `wait`, the library kills and reaps the process it started, and that is the shell. The grandchild `sleep` is not taken down with it. It gets reparented and keeps the inherited stdout or stderr open for the remaining time. `expect_no_children` still passes because the stray is no longer our child. But whoever reads the test's output, probably the test runner, sees no EOF until the `sleep` ends.

I could make the library kill a whole process group, but that changes its behaviour beyond what these tests need. A simpler and more exact fix is to have the shell exec the sleep. Then `sleep` replaces the shell in the same PID, and the process we kill is the sleeper itself. I'll apply this to every `sleep 30` child in the dropped-child test and the two interrupt-check tests, including the `capture_output` case. I'll also add a short comment by the `sh` helper explaining why, so nobody "simplifies" the exec away later. The assertions themselves stay the same, including the 20-second bound in `RunsWhileAWaitSeesNoSignal`.